`TableFile::replaceFile` asks every caller to pass a string that receives the system's error text on failure. The only caller I know of, `ArchiveTable::create`, declares that string and then ignores it. The out-parameter adds noise to the signature and to every call site. The POSIX version also works out the containing folder for the directory sync by hand-parsing slashes. I want a simpler call that only reports success or failure, with the same crash-safe replace behaviour on both platforms.

Today `replaceFile` takes `from`, `to` and a `why` reference. On Windows it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and fills `why` from `GetLastError` on failure. On POSIX it calls `rename`, fills `why` from `strerror(errno)`, and then opens and fsyncs the parent folder so that the new name reaches disk. `ArchiveTable::create` passes a local `why` and never reads it: on failure it just removes the temp file. So I drop the parameter. On Windows the function becomes a plain `!= 0` check of `MoveFileExW`, and on POSIX an early return when `rename` fails. The header comment loses the sentence about `why` but keeps the Windows note that neither file may be open. Any other callers in the project still need a look so that they stop passing the string.

For the folder, I use `std::filesystem::path(to).parent_path()` in place of the `rfind('/')` chain, and fall back to "." when it is empty. A bare name gives ".". A root-level path like "/x" gives "/", which matches the old `slash == 0` case. A path such as "a/b" gives "a". The `c_str()` of a POSIX path is a plain char string, so `::open` keeps working. A test should replace an existing file and check its contents, check that a missing `from` returns false, and exercise both a bare relative name and a nested path, so that the folder sync opens a real directory.